When the cut-coordinates report ("reporte … --tipo coordenadas") is written to PDF for a large pattern, its list of cut lines spills over several pages. Every page after the first is then a bare list of numbers with no indication of which pattern or sheet it belongs to. Each continuation page should repeat the pattern's heading, for example "Patrón 1: 2440x1220", so an operator holding any single page knows what it refers to.

The existing TarjetaRayadaOcupaPoco test builds one pattern of 30 x 30 leaves, each holding a 60 x 40 piece in an 80 x 40 leaf. That gives 900 hatched offcuts and 1,800 labels, and the test checks that the card PDF stays small and that pdftotext still finds "Patrón # 1". The same job produces 1,800 cut lines in the coordinates report, which is naturally many pages long. As I understand the report, the pattern heading is probably emitted once at the start of the pattern's block, and the page break in the line list simply continues with rows. I want the paginator to re-emit the heading whenever a pattern's rows cross onto a new page. That is better than a generic page header, because different pages can belong to different patterns and the heading must be the one for the pattern in progress. I still need to look at where the coordinates renderer decides a page break, and whether it already tracks the current pattern.

For the test I reuse this job rather than building a new one. It runs the coordinates report to c.pdf and asserts with PaginasPdf that there are more than two pages, so the continuation case actually happens. Then it extracts page 2 and the last page on their own with pdftotext -f/-l and expects "Patrón 1: 2440x1220" on each. The first page trivially has the heading, and checking the last page catches a fix that only repeats it once.